In the VFilePath tests, FullColonPaths and DotComponentsAreSteps each carry the same loop over their PathCase tables. For every case the loop builds a VFilePath from the given string with FPS_SYSTEM, then checks validity, the resulting path text, and the folder and file flags. These two copies can drift apart, and each new colon-path table invites a third. I want the per-case checking written once and shared by both tests. The checks must stay exactly as they are, and so must each case's trace label in failure output.

Both tests declare a local `const PathCase cases[]` table and then walk it with an identical loop body. For each case it opens a SCOPED_TRACE, building a std::string from the char16_t text by taking the length from a std::u16string. It then constructs `VFilePath path(VString(c.fGiven), FPS_SYSTEM)` and makes four EXPECT_EQ checks: IsValid against fValid, Text(GetPath()) against fPath, IsFolder against fFolder, IsFile against fFile. After the loop, each test goes on with its own checks. FullColonPaths builds a string with an embedded NUL, and DotComponentsAreSteps builds root/out paths. Those checks stay where they are.

I'll pull the loop into a small helper next to the PathCase struct. It will be templated on the array size and take `const PathCase (&)[N]`, so each test can pass its `cases` array directly. A std::vector or an initializer_list parameter would mean rewriting both tables. A pointer-and-count signature would bring back the chance of passing the wrong count. The template keeps the tables untouched. I'll use EXPECT, not ASSERT, inside the helper, the same as now, so a failing case doesn't stop the rest of the table. SCOPED_TRACE stays inside the per-case loop, so each failure still names its given path. Failures will now report a line in the helper rather than in each test. The trace label is what tells the cases apart, so that is acceptable.

Nothing about the case data or expectations changes, so the test should behave identically. Every existing case must still pass, including the empty string and the invalid `:Volume:` and `.:a:` entries. If a case breaks, the failure output should still identify it by its given text. I don't plan new cases here. The helper just makes it cheap for the next colon-path table to reuse the same checks.